The PNG image-data test "padding in the chunk of the checksum" expects that case to load the way peers show it in every build. That expectation is only correct when ISA-L is the inflater. With zlib the result differs, so the test is wrong for that build. The test should state the outcome each inflater actually gives.

The case table in DataAfterTheStreamEndsLoadsAsPeersShowIt has one PNG case where all but the checksum sits in one IDAT chunk. The checksum bytes, followed by a stray zero byte, sit in a second IDAT chunk. The expected flag is hardcoded to true. zlib stops once it has produced the whole picture, so it never reads the checksum chunk or its padding. Only an inflater that reads ahead, which is ISA-L, ever consumes that chunk and sees the extra byte. That means the expected outcome depends on which inflater the build uses.

Rather than drop the case or split it into two tests, I'll make the expectation ZEMBO_HAVE_ISAL == 1. That macro probably comes from the build configuration. I'll add a short comment explaining why zlib never reaches the chunk. The other padding cases stay as they are. "Padding after the stream's end in its chunk" and "padding, then a further chunk" keep true, and the case with data in a further chunk keeps false, because none of them changed here.